Most test fixtures that exercise the work-directory files each repeat the same setup by hand. They create the "all" subfolder inside a temporary folder and build paths into it with HostName. This boilerplate is copied into several suites: the media store, scrambled entry, sheet-to-text, xls export and file routine tests. The wanted outcome is one shared test helper that gives a ready work directory and a way to reach its files by GBK name. This keeps the fixtures short and consistent.

Today MediaStoreTest holds a TempFolder and creates folder.path() / "all" in its constructor. It reads the store back through folder.path() / "all" / "other.dat". One test also reads "anim.key" the same way. The other suites do the same thing with small variations. ScrambledEntryTest calls testing::HostName explicitly for key files. FileRoutines defines its own protected AllFile helper. XlsExportTest has an AllPath member. That spread is the real problem: each suite has its own spelling of the same idea, and a new suite can forget the mkdir.

I'd rather not fold this into TempFolder itself. FileRoutines has a test, WithoutFolderAllEveryReadAndCreateFailsNamingTheFullPath, that needs the "all" folder missing. So I add a WorkingFolder to the testing helpers. It creates "all" up front and exposes AllFile(gbkName), which applies HostName. It keeps path() and CorePath(), because MediaStoreTest still builds the "docs" tree from folder.path() and sets mediaDir from CorePath().

It is probably worth checking how that "missing all" test builds its own folder once FileRoutines' fixture uses WorkingFolder. ASCII names such as "other.dat" should pass through HostName unchanged, so routing them through AllFile is harmless. The existing assertions on store bytes and key files stay as they are and pin the behaviour. If anything breaks, it will be the folder setup, not the code under test.